When the program is launched with Qt's "-style NAME" argument, the argument reaches QApplication. The widgets know no Qt Quick Controls style, so they warn about it. The launch-chosen control style should still win over the stored setting, without the widgets ever seeing that argument or warning about it.

Today main calls GuiStartup::styleChosenAtLaunch, which only reports whether "-style" or QT_QUICK_CONTROLS_STYLE is present, and it leaves argv untouched. Qt Quick picks the style up from the command line on its own, and applyStoredStyle merely skips the setting. The argument therefore still reaches QApplication, whose widget side treats "-style" as a widget style and warns. I can't just drop the argument, because something then has to carry the name. So I'll have the scan return the chosen name and compact argv in place, with argc taken by reference. applyStyle then calls QQuickStyle::setStyle with that name, or falls back to the setting when the name is empty. The environment variable fills in only when no argument gave a name.

There are edge cases to keep. I'll accept one or two dashes and the "-style=NAME" form. A bare "-style", an empty "-style=", "-stylesheet" and a project file named like the option must all stay in argv. Any other arguments, such as the project, must keep their order, and a null-terminated slot has to follow the kept ones. The test helpers' prepare and both test mains need the new signature. The test should pin down the returned style and exactly which arguments are left for the application.